Reading a large file through the virtual file system is slow and memory-hungry: the buffer grows step by step as chunks arrive, so tens of megabytes get copied over and over during level loading. Large plain files should load into one allocation without those repeated copies.

Today vfs_read_file clears the output vector and then loops, reading chunks whose size starts at kFirstChunk, grows with the amount already read, and is capped at kLargestChunk. The vector grows by appending, so every capacity doubling moves everything read so far. For a plain file on disk, the size is what will actually arrive. For archive members it is probably less certain, so I only reserve when FindPlainFile finds the name. I check this through a small IsPlainFile helper that takes the Lock and a throwaway stat. I still need to confirm that vfs_read_file does not already hold that lock at this point.

I reserve only when the size exceeds kFirstChunk, since small files gain nothing. I clamp the 64-bit size to SIZE_MAX before reserving. Right after reserving, I pass the buffer to Platform_AdviseLargePages so filling it faults per large page. That function only advises whole aligned pages inside the block and tolerates a null pointer. A test should check that a large plain file reads back byte-identical with capacity equal to its size, and that small files and archive members still read correctly.